Tracing a large black mask with TraceLines or TraceBoxes holds the whole mask in memory until the full segment list is built, so peak memory is the mask plus the list. When the caller has no further use for the mask, it should be possible to hand it over so it is freed while tracing. The resulting segment lists must be identical for every thread count, and the mask must end up empty.

Today both tracers take only a const mask reference. In line mode, the columns pass reads the mask band by band inside its Chunk. In box mode, the border passes read rows 0 and height-1 and columns 0 and width-1 directly. That keeps the mask alive to the end, even for a caller that only made it in order to trace it. I mean to add rvalue overloads that route into a shared internal Trace with a release pointer. Before the passes run, everything the later passes read gets taken out of the mask: column run ends or boundary changes for each band, kept compactly at 4 bytes an end against 16 for a segment, plus the border lines in box mode. The rows pass then starts after all preparations, drops the lines above every 64th traced row through DiscardLines, and the next pass's Starting resets the mask. Copying the whole mask would defeat the purpose. Discarding inside the column pass is not an option, because that pass needs every row.

The risky part is giving a line back before every reader is done with it. That would read as white and quietly change the list, worst under parallel chunks. So the test traces a tall random picture, big enough that many 64-line pages are discarded, both with a kept mask and with a moved-in one. It does this for both methods and for thread and chunk settings of 1/0, 2/0 and 3/5. It checks that the lists are equal and that the handed mask's Width() is 0 afterwards.